The settings dialog has no place to configure transcription for this workstation. Each station needs its own settings, because the keyboard and the foot pedal plugged into it differ from station to station. Those settings are: how many seconds playback steps back when resuming after a pause (with an off option), the keys for the transcription actions, and which pedal to use. These belong in the user's own settings file, not the shared database. Saving from any tab should store them. A key assigned to two actions should be refused with a clear message before anything at all is written. A pedal that is configured but unplugged right now must not be silently lost when the user saves.

Today the configuration dialog has five tabs: Gravação, Exportação, Backup, Banco de Dados and Proprietário. Each tab has its own Salvar/Cancelar pair, and they all funnel into salvarAlteracoes. That routine checks folders and refuses with a message, then writes the owner row, the database settings and the backup password. The test file walks a table, kAbas, of tab name, tab widget and buttons, and asserts the count is 5. Nothing transcription-related is editable anywhere.

I'm adding a sixth tab, "Transcrição". It is populated only in normal mode, because in connection-setup mode we only touch cfg.ini, and that mode already skips the owner and backup password. The values live in a PreferenciasTranscricao read from and written to a file path held on the dialog, arquivoTranscricao, which defaults to PreferenciasTranscricao::arquivoPadrao(). I keep it as a member so a test can point it elsewhere. I could store these in the proprietario table alongside the other settings. But keys and pedals are per-station hardware, and a shared row would push one desk's pedal onto every other desk.

For validation I'm putting the key check in salvarAlteracoes after the folder checks and before any write. The check goes through TAtalhosGlobais::verifica, so a duplicate or a key already grabbed elsewhere stops the whole save. The refusal switches to the transcription tab and focuses the first key edit, because whoever pressed Salvar on the Backup tab needs to see the problem. The warnings are joined one per line. I chose one shared save path over per-tab saves because the existing design already saves everything from any tab's button, and transcription shouldn't be the exception.

There are a few edge cases. A recoil of 0 should read "Desligado" via the spin box's special value text, and other values get an " s" suffix. The pedal combo starts with "(nenhum)". If the saved pedal device isn't currently present, it must still appear, labelled "(não conectado)", and survive a save unchanged rather than falling back to none. Defaults matter too: with no file, the recoil is 2 and the first and last keys are F9 and F12.

Outside this file, the dialog header gains the widgets and the helpers carregaTranscricao and transcricaoDigitada, and includes the transcription header. The constructor calls carregaTranscricao in normal mode, and saving writes the file after the backup password. The player tests also gain speed-related coverage, which is separate work.

The test should pin down several things. First, the tab table and a count of 6. Then, starting from a removed file, the defaults and the display text. Editing the recoil to 0 and one key to Ctrl+F7 and saving should leave both in the file with an empty pedal. Next I write a nonexistent hidraw path as the pedal and reopen. The combo should show it as not connected and the key should reload. Then I set the last key to F9, colliding with the first, and press Salvar on the Backup tab. I expect exactly one warning naming both actions, no acceptance, the transcription tab current, and the database row unchanged. Fixing the key and saving then succeeds, and the missing pedal path is still in the file.